Only the refusal message knows how to name a programmer type. It falls back to "Programmer (type N)" when a type has no caption, as with type 99 or an unknown type. Other places that need a type's display name would each have to copy that fallback. A single shared way to get the name is wanted, so every caller labels types the same way.

Today RefusalText looks up the type with FindProgrammerType. It takes the caption when the entry exists and the caption is non-empty, and otherwise builds "Programmer (type N)" before putting LangText(73) in front. That naming rule belongs to the programmer-type table, not to the refusal message. I'm moving it next to FindProgrammerType as ProgrammerTypeCaption and declaring it in the header with a comment that states the fallback. The header then needs <string>, and so does the implementation, for std::to_string. RefusalText then shrinks to LangText(73) plus the new call. I could have had FindProgrammerType fill in a caption instead. But its callers rely on nullptr for unknown types and on the raw caption field, so I'm leaving it unchanged.

Two cases fall back. A null entry covers unknown types. An entry whose caption is an empty string covers type 99, which is in the table but never listed. Both must produce the same numbered text. A test should check three things. A listed type returns its caption unchanged. Type 99 and an unlisted number yield "Programmer (type 99)" and the matching numbered form. RefusalText's output matches what it produced before.